The run tool resolves a bare command name against PATH itself. It falls back to "/usr/bin:/bin" when the server has no PATH, and on failure reports "spawn {cmd}: " followed by the OS text for a missing file. That logic lives only inside this tool, so other callers that start commands cannot find programs the same way or fail with the same message. Command lookup should behave identically wherever the chassis starts a program, as a shell would.

Today chassis_run_tool checks whether cmd contains a '/'. If it does, the path is used as it stands. If not, the tool reads PATH through platform::get_env, falls back to the local kDefaultSearchPath of "/usr/bin:/bin", and asks platform::find_on_path for a match. When nothing matches it returns failed("spawn " + cmd + ": " + the ENOENT message). This is sound behaviour, but it is private to the tool. That is why this file includes platform/os_error.h and platform/system.h only for the lookup. Any other code that spawns a bare name would have to copy the lookup or behave differently.

I want the lookup in the chassis program layer, next to run_spawned. That layer already builds "spawn {shown}: {error}" messages, so the text stays consistent. It should be a function that takes the command and returns either the resolved path or the error string. The tool then only maps the error through failed() and moves the path into SpawnOptions.program. The alternative is a flag on SpawnOptions that asks for PATH search. I prefer not to, because the tool has to fail before spawning, with its own wording, and a plain function keeps that control with the caller. The default search path constant and the platform/os_error.h include move along with the lookup, and the tool drops platform/system.h, which the chassis layer already includes. The chassis environment and run_program headers stay.

Edge cases to keep are a command with '/' anywhere, such as "./x", which is not searched; an unset PATH, which still uses "/usr/bin:/bin"; and a name found nowhere. Tests should pin each of these, including the exact message text for a missing name, so that the tool's output does not change.